The plotting dialog's Stop button and its four override buttons (feed −/+, spindle −/+) do nothing yet. Stopping must cancel the running job and log it. The override buttons must pass a feed or spindle request to the job run. Single-step mode also has to be visible to other code.

Today TPlottenPanel handles only reset and resume (ResetBtnClick, WeiterBtnClick). There is no cancel path and no way to send feed or spindle overrides. I am adding a StopBtnClick that takes the sender. The reason is that the touch window can also trigger it, and each source needs its own protocol line. Without the touch UI, it logs the dialog button press and "Job canceled 1". With the touch UI, the dialog's own StopBtn writes "Job canceled 3" and other senders write "Job canceled 5". Both paths write "Job canceled" to the log file and then call CancelJob. When P::RESUME is positive and FNewQuorvex exists, the own button first triggers the touch window's pause image.

For the overrides I use one shared handler that maps the sender to an OverrideKeyRequest value: −1/+1 for feed, −2/+2 for spindle. Any other sender leaves the value unchanged. This is simpler than four separate slots. The job run still needs a check that it reads this field and clears it after use. I am also exporting SingleStepMode beside JobPaused. Tests should pin down the mapping for each sender and which protocol line each stop path writes.